Every JSON answer the host sends a page is copied so that a "j" kind letter can go in front of it, and the page then slices the letter back off. For large results and event batches, that extra copy is wasted work. JSON answers and poll batches should cross as plain JSON text, while error and bytes answers keep working.

Right now json_reply allocates a new string, pushes 'j' and appends the whole JSON text. EventBatch starts its text with "j[". In the page script, decode slices off the first character before dispatching on it: code 106 for json, 101 for error, 98 for bytes. Anything else throws "the host sent a malformed answer". The poll loop checks for 106 and parses the rest. My fix is to drop the "j" kind entirely, so a JSON answer is just its text. Error answers keep their leading "e" and bytes answers keep their leading "b", because no JSON text can start with those letters. Dropping "j" works better than choosing some other prefix, since any prefix still forces the copy. decode now tests for e and b and otherwise falls through to JSON.parse of the whole reply. Malformed text then fails inside JSON.parse rather than through the custom throw. The empty-string check stays.

For poll, a batch is always an array, so I can recognise it by a leading '[' (code 91) instead of 106. Numeric tickets still go through the existing typeof check. I remove json_reply, and each of its callers probably needs a look so the raw JSON gets passed through directly. The header comment and the EventBatch comment need rewording. Tests should cover plain JSON answers like "null" and objects, tickets whose take answer is plain JSON, and batches, including the empty one serialising as "[]".